The header's layout does not match the project's formatting style. The comments on the fields of the SM2 public key struct are spaced inconsistently. The cal_sm3 declaration wraps at a narrower width than the rest of the code uses. The header should be reformatted to the shared style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour and interface must stay the same.

This header declares the sm2_public_key struct and the exported cal_sm3 function. Its layout does not follow the style applied to neighbouring sources. The trailing comments on bits, x and y are padded with extra spaces. The cal_sm3 prototype is split over three lines, apparently at a narrower column limit than the one other files now use. Sibling sources are being reflowed in the same pass: two spaces before a trailing comment, "}  // namespace", and long signatures packed to a wider limit. So the fix is to run the project formatter over this header too. I don't want to hand-tune it in a way the tool would undo.

Nothing semantic should move. The field types, the array sizes, the parameter order and types, the SMENGINE_EXPORT marker and the documentation comment all stay exactly as they are. The extern "C" guards are untouched. There is no behaviour for a test to pin down. The check that matters is that the formatter reports no further changes and that the library still builds with the same exported symbols.